Today the patcher's log messages go nowhere durable. Nothing records the machine the patcher ran on, and nothing marks the end of a run. Support needs every run to leave a log file on disk. That file should open with a report about the system, then carry the usual language, version and mode lines, and end with a clear closing entry.

Right now patcher_main stores the module instance, detects the UI language and logs it, then logs the version and the command-line results before returning 0. The "Language autodetection" line comes first, and the test asserts exactly that with lines[0]. No log file is opened, so those messages are never written to disk. I plan to build the path into application.log_file_path first. Then I create a scoped log_file_t on the stack so the file stays open for the whole run and is closed on return, and I call write_system_report before anything else is logged. A scoped object is a better fit than opening and closing the file by hand, because every early exit still tears it down. I also log "Cleanup" just before returning, so a complete run can be told apart from a truncated one.

Because the system report now goes first, the test can no longer expect the language line at index 0. It should check instead that the language line comes before "Version: 1.13.3", that the version line is actually present, and that "Cleanup" appears. The path builder, log_file_t and the report writer still need to be checked, in particular how each behaves if the path cannot be built or the file cannot be opened.